Thumbnails of a small image file that declares a huge picture are a problem: the browser decodes it at full size before scaling, which can take gigabytes and seconds. Such files should get no thumbnail, while ordinary large photos, such as 12-megapixel ones, must still get one. The tests should hold both behaviours in place.

The worker's scaled-picture tests cover small images, TGA variants, a broken PNG and a text file posing as a JPEG. Nothing checks what happens when a file's declared size is enormous. Most formats are decoded at full size before scaling, so one tiny file could tie up the loader. The worker is getting a cap on the full decode: a declared size whose width times height at four bytes a pixel exceeds 256 MiB is refused, and so is a picture whose size is not declared. The tests need to check both sides of that cap with cheap inputs.

A noisy image of 20000 by 20000 would make a huge fixture, so I build a one-bit-per-pixel image filled with zero and encode it as PNG. It compresses to a few kilobytes whatever size it declares. In memory it is still about 50 MB while the test builds it, which is probably tolerable. The 20000 by 20000 row (1.6 GB decoded) must give an empty size, meaning no thumbnail. The 4000 by 3000 row stays under the cap and must scale to 256 by 192, so a limit set too tight would show up as a failure.